The reply time-out defaults to a fixed 500 ms whatever the baud rate, so on slow lines a request and its reply can take longer on the wire than the time-out allows, and every exchange fails. The default should follow the line speed. Users also want `--sim-baud`, which paces the simulated line apart from `--baud` so that timing can be tested.

Today `LineOptions` starts `timeoutMs` at `kDefaultTimeoutMs` (500), and this header also declares `TimeoutUnits`, which turns milliseconds into the driver's 10 ms units. Nothing links the time-out to the line speed. I am removing the fixed default and letting `timeoutMs` start at 0, to be chosen for the baud rate when the options are read. The floor is the time a request and its reply take on the wire, plus 20 ms. The default stays 500 except on slow lines, and scan uses 100 or that floor plus 20 ms.

`TimeoutUnits` goes away because the session now passes milliseconds straight into `hostside::StartSettings`. The driver wrapper probably does the conversion, which still needs a look. I am also adding an optional `simBaud` to `LineOptions` so the simulated line can be paced at a rate other than the driver's.

Tests should check several things. The default at 19200 should still be 500. Slow rates should get longer defaults. An explicit `--timeout` below the floor should be handled as the help text says, and 10 ms steps should be kept. `--sim-baud` above 1000000 should be refused.